This startup-timing benchmark source does not match the project's formatting style, so a formatting check flags it and it reads differently from the surrounding code. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. That keeps the formatting check quiet and lets later reviews focus on real changes instead of whitespace noise.

The file has three spots that drift from the house style. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. The result string in Child is built by concatenating the four time deltas and the platform name, and it is wrapped one term per line and aligned under the first operand. The sscanf call in RunOnce wraps its arguments at a different column than the formatter chooses. All of this is whitespace, and the logic stays exactly as it is.

I'm taking the formatter's output as is rather than hand-tuning the layout. Any manual arrangement would just be flagged again on the next check. I keep the concatenation order, the "%lld ... %63s" format, the == 5 check and the comma-expression assignment to s.platform intact, because RunOnce parses exactly the line that Child writes. Nothing else needs to change. Probably the only check worth running is that the file still builds, that the benchmark still parses a child sample, and that a second formatter pass produces no changes.